An unattended run that starts no test case still exits with the PASS status. This happens when nothing is selected, for example because a settings file name was misspelt, or when every selected case is filtered out. A script or CI job then takes a run that tested nothing as a success. Such a run should end with its own distinct exit status that cannot be read as PASS, and it should say why.

Today RunExitStatus returns m_dwStatus, plus kExitOutputMissing (8) when a log type or filter could not be loaded. An empty run list adds nothing, so it leaves m_dwStatus at zero. A run whose cases are all rejected by QueryFilters does the same. I'll add a separate bit, 16, next to the existing 8, so the two add up cleanly and can be decoded independently. It is driven by a m_bNothingRan member on the shell. I keep it out of m_dwStatus because that holds the test verdict, and "nothing ran" is not a case result.

In RunTests I reset the flag at the start of each run, so a later run that does execute a case clears it. I set it when runList is empty. After the loop I also set it when no case started and m_dwStatus is still zero. I count started cases just past the filter check. Unattended runs (SF_CLOSEAFTER/SF_QUITAFTER) should log rather than open a message box, and should print a stderr line when everything was filtered out. Separately, a settings file that is not found should be reported on stderr and in the log instead of silently falling back to the default profile. Tests should pin /C with nothing selected, an all-filtered profile, a misspelt /C file, and that a passing case afterwards returns TPR_PASS again.